The options dialog's layout code is one long function that builds all three tabs (language, connection, tables), wires the signals and sets the size, which makes it hard to read and change. Its retranslation also names captions as "the window's first number plus an offset", so nobody can tell which text goes where without counting entries in the language files. I want the layout split so each tab is built on its own, and every caption addressed by a readable name. The tabs, captions, object names and behaviour must stay exactly as they are, because the language files rely on the existing text numbers.

Today OptionsDialog::buildLayout does everything in one pass. It creates the tab widget, then fills the language page (a label, a grid of six picture-and-name slots, and a row with previous and next buttons around a page label), the connection page (the internet and version-check boxes plus a check-now row with its result link) and the tables page (two check boxes). After that it connects the four check boxes to onInternetToggled, the check-now button and the result link to their slots, adds the OK/Cancel row and resizes to 560 by 420. retranslate then sets every caption through Text::OptionsWindow plus an offset: +1 for the description, +2, +3 and +19 for the tab titles, +7 to +13 for the buttons and boxes, and +20 and +21 for the table settings.

Two things get in the way. The function is too long to take in at once, and the offsets hide their meaning: nothing near "+19" says it is the tables tab, and since the language files address texts by number, a mistaken offset silently shows the wrong sentence. The text header now gives every caption its own name, with OptionsDescription at 301, LanguageTab 302, ConnectionTab 303, PreviousLanguagePage 307 through OptionsCancel 313, and TablesTab 319, EnterMovesToNextField 320 and AutoSizeColumns 321. Each of these equals 300 plus its old offset, so the switch leaves the numbers, and therefore the language files, unchanged.

For the layout I am following what is already happening in AccessDialog and MainWindow: small builder functions that each return their widget or layout, with buildLayout only putting them together. I add makeLanguagePage, makeConnectionPage and makeTablesPage, each returning its page for tabs->addTab, and split the language page further into makeLanguageSlots, which returns the QGridLayout, and makeLanguagePageRow, which returns the QHBoxLayout. The header needs those declarations and forward declarations for QGridLayout and QHBoxLayout. I keep the builders as members that still assign the existing member pointers (languagePage, internetBox, checkNowButton and the rest) rather than returning everything through parameters, because retranslate and the slots use those members, and this keeps the change mechanical.

Order matters in a few places. makeLanguageSlots and makeLanguagePageRow create their children with languagePage as parent, so makeLanguagePage must assign languagePage before it calls them, and it does. The signal connections read internetBox, versionCheckBox, jumpFieldBox, autoSizeBox, checkNowButton and checkResultLink, so they have to stay after all three pages are built. That is why buildLayout adds the three tabs first and only then makes the connections, the OK/Cancel row and the resize. Tabs are still added in the order language, connection, tables, with empty titles filled in by retranslate, and retranslate finds each tab by indexOf on the page pointer, so its position does not matter.

Every object name stays as it is ("PC_Options", "TS_Language", "L_Sel_Lang", "TS_Con_Options", "TS_Soft_Settings", the slot names, the button names), and so do the column stretches and the design size. What each check box is connected to stays the same as well. Nothing here should change behaviour. The only risk is a wrong constant, or a builder called before the member it depends on has been assigned.

A test should pin down that the dialog still has three tabs in the same order with the same object names, that each caption after retranslation matches the text at the same number as before (301, 302, 303, 307 to 313, 319 to 321), and that toggling the boxes and clicking check-now still reach their slots. A compile-time check that the new enum values equal OptionsWindow plus the old offsets would guard the numbering cheaply.